Every GUI benchmark program repeats its own copy of the Qt setup in main: offscreen platform, application object, Google Benchmark start and shutdown. The copies have already drifted apart. I want one shared startup that all of them use, this hex editor paint benchmark included, so they behave alike.

Today main here sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Its sibling programs copy this, but one sets the platform unconditionally, one also calls LoadClassTables, and the reload benchmark now wants its own reporter to print the 300-ages-to-60-ages ratio. Patching each copy would keep them drifting, so I move the sequence into a shared WidgetBench.h with RunWidgetBenchmarks(argc, argv), which takes an optional reporter.

This file only needs the header included and main reduced to returning that call. The helper probably should keep this file's conditional platform default, so a caller who sets QT_QPA_PLATFORM still wins, and the class-table loading has to end up somewhere the tree benchmark still gets it. I would check that the program still runs offscreen, honours benchmark flags and exits with 0.